The polynomial regression dialog's validation rules are buried in its constructor, and its boxes are named only by raw strings such as "Text1". Tests and the run code cannot get at the rules or at the meaning of each box. The rules should be inspectable on their own, and each box should be referred to by what it holds.

Today the PolynomialRegressionDialog constructor builds the box rules inline and passes them straight to DeclareBoxes. Those rules are the two column boxes with the readers' range message, the outlier limit above 0, and the optional X value for Yest. The control names "Text1" to "Text4" are string literals repeated in the AddTextBox calls and in the rules, and "Check1" and "Check2" are string literals in the AddCheckBox calls. Nothing outside the constructor can see the declaration, so a test has to build the whole form to check a rule. A typo in one copy of a name would silently break the link between a box and its rule. I am following the pattern the linearity and one-sample dialogs are moving to. That pattern has named constants for each box by its content, and a static Boxes() that returns a BoxDeclaration.

The header needs BoxRules.h for BoxDeclaration. The constructor keeps its behaviour, still wrapping the result in WithResultDecimals, and now just calls DeclareBoxes on Boxes(). The constants keep the existing names, so saved entries and anything that looks controls up by name should be unaffected, though callers that still use the literals need a look. A test should call Boxes() directly and pin down the rule order and the bounds. It should check that the outlier limit refuses 0, that the X value box accepts an empty entry, and that each rule points at the right label.